The library window's Wi-Fi sheet is only a plain dialog today. It holds a rule label and a Done button, with no QR onboarding. Users who open Wi-Fi from the library should get the real Wi-Fi onboarding sheet. That sheet should still follow the window's busy guard: a network change is refused while the store is busy and allowed again once it is idle.

Right now makeWiFiSheetHost returns PlainWiFiSheetHost. Its makeSheet builds a QDialog with a "wifiRule" label and a Done button. updateGate only stores the decision in an atomic bool that nothing else reads. So the gate the window computes never reaches a real Wi-Fi flow. I'll swap in a host that owns a shared WiFiChangeGate, which starts closed. updateGate feeds that gate. makeSheet constructs a WiFiOnboardingView with the initial decision, the reason, and the gate. setChangeRule forwards to the view through qobject_cast. Sharing the gate means a live sheet follows later updates without being rebuilt. A host-local flag would not do that.

The test needs a real LibraryWindow over the fixture's store, discovery, live cameras, commands, settings and clock. It should set the store busy before calling showWiFi. Then it checks that sheet() really is a WiFiOnboardingView and that changeAllowed() is false. After the store goes idle, changeAllowed() should turn true on the same sheet. That second check catches stale snapshots. I also want a screenshot, and I close the sheet afterward.